When a file changes on the server in the middle of a segmented or resumed download, later ranges are fetched from the new version and get stitched onto bytes from the old one, which leaves a corrupt file with no error reported. Downloads should notice that the file changed, throw away the mixed bytes and start over. Slow transfers that trickle bytes should also count as stalled.

At present every range request after the probe goes out with only a Range header, and the answer headers hold just the content range and length. Nothing ties a later piece to the version of the file that the first answer described, so a server that swapped the file hands back matching ranges of different content. I will record the first answer's validator in `version_`, taking its strong ETag and otherwise its Last-Modified, because weak ETags are not allowed to name a version for a range. I will send that validator as If-Range on every later range. A server that has moved on then answers with the whole new file and not a partial one. I will also check every answer with `NamesAnotherVersionThan`, which catches servers that ignore If-Range. Either of these ends the transfer with a new `Changed` failure, and the task restarts from a clean plan. `changes_` counts these restarts, probably so that a file that keeps changing can eventually fail instead of looping. Both `version_` and `changes_` reset in `BeginFresh`.

There are some edge cases. An answer that leaves out the validator's header must not count as a change, and neither must an empty validator. Answers that carry neither ETag nor Last-Modified keep today's behaviour. While the handle becomes an RAII `TransferHandle` that owns the header list, I will also add a stall check based on bytes per stall period, in `LeastBytesPerStall`. Tests should cover a server that changes its ETag or its Last-Modified between ranges, one that answers an If-Range with a 200, a weak ETag, and missing headers.